The frame kernel benchmarks report each kernel's time as a ratio to a memcpy of the same output bytes. Both timings use wall-clock time. On a shared or busy machine, other processes and preemption inflate either side at random, so the x_memcpy ratios and memcpy_us figures jump between runs. Comparing kernels or builds becomes unreliable. The timings behind these ratios should count only the time the process itself spends computing, so the numbers stay comparable when the machine is not idle.

Right now MemcpySeconds warms the buffers, then repeats memcpy with ClobberMemory until std::chrono::steady_clock shows 50 ms elapsed, and returns the mean per copy. Measure reads the same clock around the benchmark loop and divides by iterations to get x_memcpy. steady_clock is wall time, so any moment the process is descheduled counts as work. The two measurements run at different moments, so noise from other load lands unevenly on numerator and denominator, and the ratio drifts.

I plan to switch both measurements to processor time through std::clock(), wrapped in a small CpuSeconds helper that divides by CLOCKS_PER_SEC and returns a double. That also makes the loop condition and result simple double arithmetic, and the chrono include can go in favour of ctime. Google Benchmark has its own CPU-time reporting, but the ratio counter needs a memcpy baseline timed the same way. One helper used on both sides keeps the two consistent. clock() may count CPU across all threads of the process. That is fine because these kernels run single-threaded.

Edge cases: clock() resolution is probably coarse on some platforms, so short intervals could read zero. The memcpy loop runs until at least 0.05 s of processor time have passed, so its mean is never divided by zero elapsed. The kernel side depends on the benchmark running long enough. A page fault or similar kernel time may or may not count, depending on the platform. A check should confirm memcpy_us stays positive and roughly matches the earlier wall-clock figure on an idle machine. It should also confirm x_memcpy varies less across repeated runs under background load.